The time strip's read-out and the main window's title each turn a chosen moment into local text separately, with duplicated code. They should share one formatting, like "Fri 11 Dec 2026 15:45", so both always show the moment identically and the format changes in one place.

Today TTimeStrip::Show takes the moment, or the PC's current time, and calls ReadAt for its local offset. It builds a UTC-tagged QDateTime shifted by that offset, sets Day_ from its date and formats it with QLocale::c() as "ddd d MMM yyyy HH:mm". It then calls Pc_.Read() a second time to get "now" for DistanceText. TMainForm::ShowMoment repeats the same shift-and-format logic for the title. I plan to move that into ChosenMoment as LocalText, which takes a TNowReading, and call it from both places. The main form can then drop its QDateTime and QLocale includes and reuse the reading it already passes to the clock ticker.

In Show, I read now once, call ReadAt once to get the shown reading, and take both the day and the read-out text from it. DistanceText then uses that same now. The date for Day_ must still come from the offset-shifted time, so a moment near midnight lands on the right local day. A test should check that LocalText applies the offset, that Day_ follows the local date across midnight, and that the read-out and the title give the same text.